The certificate question is too narrow, so a long SHA-256 fingerprint wraps onto a second line and is hard to read or compare. The message box should be wide enough that a fingerprint stays on one line. The certificate prompt should also keep the arrow cursor over itself while a wait cursor is active, the same as every other question.

Today AskCertificateQuestion builds a QMessageBox on the heap with the text, the Accept Once, Always and Cancel buttons, and Cancel as both the default and the escape button. QMessageBox chooses its own label width, so a fingerprint line breaks in the middle, which is a bad place to break something people compare by eye. The simplest fix that stays inside the box is a stylesheet that sets a minimum width on the box's own label, qt_msgbox_label. I pick 34em, a width in em units that grows with the font. I would rather not insert my own line breaks into the text or swap the message box for a custom dialog.

The function also carries its own copy of the override-cursor dance around exec(): a saved flag, a pushed ArrowCursor, then a restore. The replace dialog and ShowMessageBox have the same code, and the coming passphrase prompt would need it too. So I move it into a single ExecQuestion(QDialog*) next to QuestionParent, call it from here, and drop the QApplication include. The QPointer null check after exec stays, because a parent that closes while the box is open still counts as Cancel. The existing cursor test checks that the arrow shows while the replace question is asked, and it should pin the same for the input dialog.